The generated Pascal program starts with the whole runtime: array handling, reading, writing, error messages, several hundred lines. Only after that comes the code that matches the student's flowchart. Someone opening the generated .pas file has to scroll past all of this before they see their own algorithm. The program should be at the top, just after the few declarations Pascal needs before anything can use them, and the runtime should sit after it. The behaviour of the generated program must not change. Python and C++ output are getting the same ordering.

Right now the Pascal writer's Prologue takes the whole Runtime raw string, fills in the @DYNAMIC@ and @INITIAL@ placeholders, and emits it in one piece. That piece holds the program header, the uses clause, the constants, the TArray class, Wrap, Fail, Divide, the read and write helpers, and everything else. After it comes the main block's var section and begin. The Epilogue only closes with "end.". The student's algorithm therefore ends up at the very bottom of a long file.

I can't simply move the runtime text after the main block, because Pascal requires a program's main begin…end. to come last, and identifiers have to be declared before use. So I'll put the student's code in a procedure of its own, Algorytm, and make the program's real main block just call it. The file then reads as a header, a short declarations part, procedure Algorytm, the runtime, and finally "begin Algorytm; end.". The procedure still needs to know what the runtime provides. For the types and constants it uses (TArray, InitialValue, the error-message strings), I'll keep them in a new Declarations string that is emitted first. For the routines themselves, I'll add forward declarations there: Wrap, both Fail overloads, both Divide overloads, ReadInto, ReadNumber, ReadValue, WriteText, WriteValue, WriteElement and WriteArray. The existing forward declaration of WriteArray inside the runtime then becomes redundant and has to go, because a second forward for the same routine would be an error.

Constants that only the runtime uses (DynamicArrays, MaxSize, BadIndex) move down into the runtime part, under its own const section. That splits the placeholder replacement too: @INITIAL@ now lives in Declarations and is filled in during Prologue, and @DYNAMIC@ lives in Runtime and is filled in during Epilogue. I need to check that neither string still contains the other's placeholder, or a literal would leak into the output. The top-of-file comment should also stop claiming the runtime comes "together with" the program and say instead that it sits at the end.

Wrapping the code in a procedure changes scoping in small ways. The variables become locals of Algorytm rather than globals, which is fine since the runtime never touches user variables by name. The blank line that used to close the var block goes away, because "procedure Algorytm;" now directly precedes var or begin. The Epilogue has to dedent, emit "end;" for the procedure, then the runtime, then the new main block. I also have to add "algorytm" to the Reserved list, growing it from 83 to 84 entries, so that a flowchart variable named Algorytm gets renamed and doesn't clash with the procedure. Pascal is case-insensitive, so the lowercase entry covers any spelling, assuming the reserved check compares lowercased names, which it probably does since the other entries are lowercase.

Another edge case: does any runtime routine call a routine that is defined later in the runtime? That worked before only because of the WriteArray forward. Now the forward in Declarations covers it, since WriteArray is still declared before WriteValue uses it.

The test should pin the new shape for every example and every language. The program's start ("procedure Algorytm;" for Pascal) should appear within a bounded number of leading lines, say 60. After it should come a block's text, and then the runtime's Wrap definition with its begin, which distinguishes the definition from the forward declaration. Beyond that, I'd like the existing behaviour tests that compile and run the generated Pascal to keep passing, because a missing forward would only show up at compile time.